The girder summary and the analysis report do not spell units the same way. The summary writes "kip/ft" for the interface shear, "k" for the beam weight, "lin ft" for strand, and leaves the deck f'c and Ec with no unit. The shear table labels its row "Fl-prov,k", and the totals line misspells "Concrete" as "Concete". Units and labels should be spelled consistently across the outputs: "klf", "kip", "ft", and "Fl_prov,kip". This matters because anyone reading the two documents together, and any tooling that matches check names between them, sees them disagree.

Today BuildGirderSummary prints the interface shear line as "Vnhr : … kip/ft at … ft (Limit … kip/ft)". AddVerticalShearLines prints "Longit Reinf (Fl-prov/FlReqVsPrv)". The totals line reads "Beam Weight : … k   Concete Vol. … Strand … lin ft", and the deck f'c and Ec cells are bare numbers while their neighbours say ksi. The long-form shear table that the check-mark code parses uses "Fl-prov,k" and "Pf= … k". So the vocabulary is split across two conventions, and the summary also contains a typo. I am settling on "kip", "klf", "ft" and the underscore form "Fl_prov". The underscore also stops the label from looking like a dashed range or being mistaken for "Fl minus prov" when the name is matched.

I could change only the summary strings and leave the report alone. But the summary test counts marks from the long form by searching each mark's name for substrings and then looks for the same label in the summary. If the report said "Fl-prov" and the summary said "Fl_prov", they would stop agreeing. Both sides need to move together, so the shear table heading and the check-mark naming also change to "Fl_prov,kip". The location header switches to lowercase "ft" with one extra column of padding. That reformatting lives in the report writer, which I still need to look at.

In this test file, three things follow. The InterfaceShearVerdict expectations become "klf" in all three line forms: NG at bf 4.0 in, OK at 4.1 in, and the blank verdict with Show Asterisks off. The explanatory comment should also say klf so it matches what the test asserts. The numbers stay as they are: 58.8 against a limit of 57.6 or 59.0. In EveryCheckTheLongFormMarksReadsNgWithItsCount, the substring test has("Fl-prov") must become has("Fl_prov"). Otherwise every longitudinal-reinforcement mark falls into the unmatched list. The expected label "Longit Reinf (Fl_prov/FlReqVsPrv)" changes in both the counting branch and the table of expected lines.

One edge case is the width of the fixed-format lines. "klf" is shorter than "kip/ft", so the interface line shrinks and its verdict column moves. That is fine because the tests compare the whole substring literally. The totals line grows at "Concrete" and "kip" but shrinks at "ft", one character shorter overall. The deck cells now end in " ksi" only when the girder is composite; the " (none)" branch is unchanged. Metric output keeps "kN" in the Fl_prov label, so only the US customary spelling changes from "k" to "kip". The debond tests need the same renames, with "Fl_prov,kip" and "Fl_prov,kN".

The tests should pin three things. First, the exact interface shear strings with klf, covering both verdicts and the asterisk-off case. Second, that every NG mark in the long form still maps to a summary label under the new Fl_prov spelling, with an empty unmatched list. Third, in the check-mark tests, that names built from the reformatted excerpt read "Fl_prov,kip" with the station names and positions unchanged.